The GUI tests carry fixture data and assertions that their test names do not call for. The language test fixture, for example, includes a tooltip entry that probably no test reads. I want each test and fixture trimmed to what it actually checks, so the tests stay easy to read and maintain.

At present `kLanguageFile` builds a small language file with a [Tooltips] section of three keys: `#Cnf_Apply`, `#Main_Setting` and `#DbA_CopyFile`. Each key has de, en and fr texts. I believe the LanguageTest cases only use the first two, so the `#DbA_CopyFile` entry is noise. I'll drop it and end the string literal after the `#Main_Setting` line. Before that, I need to search the LanguageTest cases for any lookup of `#DbA_CopyFile` or "Copies the path". If one exists, it would fail once the key is gone.

The same cleanup applies to neighbouring tests. In the database-info copy test, the clipboard is checked against a built path and then against the dragged entry path. I'll fold that into one comparison. I'll also drop the title assertion in the settings test and the empty-code assertion in the index tree test, since neither matches what its test name says. `ChooseHistoryRow` moves next to `HistoryRows` in the helper header. Afterwards, the full suite should still pass, and the remaining tooltip keys should still resolve in every language.